When reading a case or cost file fails part way through, for example because of an I/O error on the disk, PTILineReader cannot tell that failure from the end of the file. It hands out the lines it managed to read, including a final line that the failure cut short, and callers go on to use a truncated case as though it were complete. The reader should keep only the lines that were read whole, drop the cut line, and give the system's reason for the failure so callers can refuse the file. A file that is read to its end should work as it does today.

Right now fill() calls in_.read for a chunk, trims the buffer to gcount(), and marks end_ whenever !in_. When next() reaches end_, it returns whatever sits after p_ as a last line with no terminator. That is correct for a file missing its final newline, but the same path runs after a read error. istream::read treats both as failbit, and on some stream buffers a failing underflow throws, which the stream swallows into badbit. If the failure lands partway through a chunk, the characters already read in that chunk can be lost, so I cannot even be sure the whole lines before the failure survive.

I plan to stop using istream::read and pull directly from rdbuf() in a private read(data, count). The loop calls sgetc to fill the get area, then sgetn up to what in_avail reports, with a minimum of one, until count is reached or eof. Because sgetc keeps the get area when the next underflow fails, every character delivered before the failure is counted. I catch bad_alloc, system_error (using code().message(), which probably carries the system's reason from a file buffer) and other exceptions, and store the message in failure_, falling back to "read error". On failure I set badbit on the stream. On a clean short read I set eofbit|failbit, so the stream ends up in the same state istream::read would leave at the end. The tests for ordinary input check eof() && !bad() and an empty failure().

fill() then marks end_ when got < chunk or when failure_ is set. In next(), the end_ branch returns false if failure_ is set, so the unterminated remainder is never handed out as a line. Lines already completed by a line end still come through before that, and every later call to next() keeps returning false.

Tests need a stream that fails at a chosen byte. They should check failure at offset 0, mid-line, right after a terminator, with CR line ends, and inside a later 60K chunk. They should also pin down lineNumber(), the failure text, and that the stream is bad. Callers such as ReadCostFile and the case parser must consult failure() and refuse the whole file, naming the line that was cut.